Today a large pitch shift moves a voice's formants along with its pitch, so singers come out sounding like someone else: chipmunk-like going up, muffled going down. Users want the frequency-based algorithm to be able to keep formants where they are, so voices stay natural. The choice should be available in the settings dialog and on the command line as --formants keep|shift. The output's tuning note and the log should record whether formants were kept.

PitchAlgorithm entries hand out a factory, make(sampleRate, channels, semitones). That factory has no way to carry a request beyond the shift itself. Only Rubber Band can preserve formants. SoundTouch splices the signal in time, which moves the whole spectrum. So I add an Options struct with keepFormants, pass it by const reference to make, and add a canKeepFormants flag to each entry. A bare bool parameter would also work, but a struct leaves room for later options without touching every factory again. SoundTouch's factory simply ignores the options.

A stored setting may ask to keep formants while the chosen algorithm cannot. To handle that in one place, the static keepsFormants(id, keepFormants) also checks that the algorithm exists and has canKeepFormants. The tuning note and the log line call it, so they never claim "formants kept" for SoundTouch. On the command line, asking for keep with an algorithm that cannot keep formants is a usage error. Tests should pin down that keepsFormants returns false for SoundTouch, for an unknown id, and when the setting is off, and true only for Rubber Band with the setting on. They should also check that note text from before this change still matches the tuning-note pattern.